The help and leaderboard page panel and the diary and guide data panel are painted with the same dark blue panel as the rest of the chrome. The game draws the text on these two panels in its coloured fonts rather than white, so that text is hard to read on a dark background. These two panels should get a light background, and the other panels should stay as they are.

In the role table, frame 67 (page and list panel, 380 by 200) and frame 85 (data panel, 250 by 130) both map to PaintPanel. PaintPanel fills with Rgb(20, 62, 108, 0.88) and gives a teal edge. That suits panels whose text the game draws in white. These two carry text in the game's coloured fonts, and coloured text on deep blue has poor contrast. I don't want to lighten PaintPanel itself, because the options panel, the deck and status panel and others share it, and they probably rely on white text. So I'm adding a separate painter, PaintLightPanel: a sand card at Rgb(242, 232, 206, 0.96) with the existing kSandDark edge, drawn through the same c.panel call. I'll declare it next to PaintPanel in the chrome header and point only rows 67 and 85 at it. Sizes, anchors and frame ranges stay the same.

For tests, I'd check that frames 67 and 85 now render as light panels and that neighbours such as 70 and 71 still render as the dark ones. A glance at which other panels use coloured fonts may turn up more candidates, but I'm leaving those alone for now.